The page table tests are harder to read and maintain than they should be. The default page settings check keeps offsets and their expected codes in two separate arrays that must stay in step by position, so an edit to one can silently pair the wrong values. The value-reading cases use a clumsy local struct. Checks of a fresh table's defaults are split across two tests that each build their own table. I want the same checks, written so each offset sits beside its expected code, and with all default-content checks in one test.

Right now valueReadingRules declares an anonymous struct with fields v, text, isNumber and asInt, fills an array of it, and loops with c.-prefixed accesses. freshPages holds a QStringList of fourteen codes and a separate int array of fourteen offsets, then loops by index over codes.size() and reads offsets[i]. A separate test, titlerNamesAndProgramWideTypes, calls fresh() again only to check slots 10001, 10002, 10099 and the program-wide types.

The real hazard is the parallel arrays. Nothing ties "07" to 21 except position; if someone adds a code without an offset, the loop reads past the end of offsets, and if they insert in the wrong place every later pair shifts without a clear failure pointing at the cause. Holding the settings as a list of offset/code pairs makes each entry self-contained, and a structured binding over it reads as plainly as the data. I keep it a list, not a map keyed by offset, because the order mirrors the page layout and there is nothing to look up; codes repeat ("173" appears twice), so keying by code is out too.

For the value cases I switch to a list of tuples with a structured binding, matching the pairs style. Tuples lose the field names, so I put a one-line comment above the list naming each column, including that the int is the number rounded half to even, which is what the "2.5" to 2 case expects. The assertions stay exactly the same: text, whether toNumber has a value, toInt, and toBool matching a non-zero int.

I fold the titler and program-wide checks into the defaults test, renamed from freshPages to defaults since it now covers more than pages, and mark that section with a comment. One trade-off: QCOMPARE returns from the test on first failure, so a broken page default now hides the titler checks in the same run; I accept that since both describe one fresh table. The sibling table-file tests probably deserve a similar tidy pass, so I'll look there too. What must hold afterwards is that no assertion is lost: every page 1 to 99 still checks address, lines, line states, selected and all fourteen settings, and the titler and program-wide checks still run against the table built at the top.